The test sources and the net library are not laid out in one consistent style. Some long calls run past the line limit, others are wrapped by hand in different ways, include blocks are not in alphabetical order, and trailing comments do not line up. The code should be brought to a single consistent format so that readers see the same layout everywhere and later changes show only real edits, with no behaviour change.

In the keyboard test, the string passed to Type is made of adjacent literals, "\t\t172", "16\t5\t9\t", "255255" and "0\t0", all packed onto one line with a trailing comment. The EXPECT_EQ on heard.join('|') hangs its continuation literals under the opening quote. Other files have the same kind of drift: long MuxSimProcess constructions and mouseClick calls, constructor initializer lists put on their own line under the signature even when they would fit, includes out of order, and trailing comments that do not line up. I want a single formatting pass everywhere rather than fixing lines by hand, because hand fixes would drift again.

The only requirement is that nothing changes meaning. Adjacent string literals still join into the same sequence of keys however they are wrapped, so the typed input stays the same. The trailing comment stays with the last piece. Moving the expected narration string onto its own continuation lines leaves the joined text exactly as before. The existing tests are the check: they should pass unchanged, because behaviour stays the same and only the layout differs. The include reordering in the resolver test needs one look to make sure those headers do not depend on each other's order.